The screenshot tool that renders the main window and its pages to PNG files still refers to the program's classes by old dialog-style names with a "C" prefix (CTavrinDlg, CDtuDlg, CDialog_Login and so on). It includes headers by short paths that do not show which part of the program they come from. The project is being reorganised into clearly separated areas: core protocol, serial driver, simulator, UI and tests. Its classes are getting names that say what they are. The screenshot tool has to follow, so that it keeps building and keeps producing the same pictures, in both languages.

This tool opens the simulated DTU and builds the main window on its terminal path. It triggers menu actions by object name ("action1004", "action1005", "action1013"), clicks "readNetButton" and "readVersionButton", and saves shots of the main window, the settings page, the DTU page, the login dialog and the about dialog. It then switches to English and shoots a second window. Everything it touches goes through class names like CTavrinDlg, CDtuDlg, CDialog_Login and CAboutDlg. It also uses headers such as "app/TavrinDlg.h", "dtu/DtuDlg.h" and "serial/KVSerial.h", which only resolve because several source folders are each on the include path.

The restructuring moves the sources under top-level areas and gives the classes plain names. The main window becomes MainWindow, the DTU page DtuPage, the login and about dialogs LoginDialog and AboutDialog. The wireless dialog becomes RfDialog and the monitor becomes MonitorWindow. The buffered serial port header moves to driver/serial/BufferedPort.h. This tool is one of several consumers. The language test, the DTU page test and the terminal test get the same treatment, so I want the same spellings everywhere. Includes will be rooted at the project top, "core/dtu/Rf.h", "dtu-sim/sim/...", "tests/support/Shots.h" and "ui/...", so the build's include directories probably change as well, and that still needs a look in the build files.

I considered a compatibility header with typedefs from the old names to the new ones, so the tools could stay untouched. I prefer renaming at the use sites. The old names would otherwise linger in code that is meant to read as the reference for how the window is driven. The object names the tool searches for ("readNetButton", the action ids) are strings set inside the widgets, not class names, so they stay as they are. The calls on the window, uartPage(), dtuPage() and show(), keep their names. Only the declared types change, for example the DtuPage pointers held for page and englishPage.

One detail is easy to miss. The application display name is set with QCoreApplication::translate under the context "CTavrinApp". If the startup code now translates the title under a "Startup" context, this tool must use the same context. Otherwise the English window title silently stays in Chinese and the main-window-en shot is wrong without any build error. I will switch it to "Startup". Whether the translation files already carry that context needs checking. Their contexts probably follow the class renames too, and a stale context would fall back to the source text.

Nothing else in the flow should move. The Qt style and palette are still set before the login and about dialogs. The ten-iteration waits for the simulated answer stay. ui::InstallLanguage(ui::Language::English) is called the same way, since the Language header only moves to ui/common.

As for tests, the screenshot tool is not itself a test, but it must compile and produce the same set of files: main-window, settings-open, login, about, main-window-en and the rest. The language test is the real guard. It drives every page in both languages and checks that Qt's OK button reads 确定 or OK. It also checks that the monitor's decoded meaning carries CJK only in Chinese. A translation context left behind by a rename would show up there. The DTU page test pins the reply timeout through DtuPage::kReplyTimeoutMs, so the rename keeps that constant reachable.